The rule for which answer a message box gives when nobody can answer it lives only inside the Qt prompt, as a private helper. That rule is No for Yes/No boxes, Cancel for OK/Cancel boxes, and OK for an OK-only box. Other prompt implementations and callers need the same fallback and would otherwise copy it. It should be part of the shared prompt interface so every prompt agrees on what "unanswered" means.

Right now QtPrompt uses an anonymous-namespace helper, NegativeAnswer, in four places. Message uses it when there is no QCoreApplication, as the starting value before the blocking queued call to the GUI thread, and when invokeMethod fails. ShowOnGuiThread uses it as the default for any button it does not map. The helper masks the type with 0x0F and returns IDNO for MB_YESNO, IDCANCEL for MB_OKCANCEL, and IDOK otherwise. Because it is file-local, no other prompt or headless path can reuse it.

I am declaring NegativeAnswer(unsigned type) in the common header next to the ID constants and the IPrompt interface, with a comment stating the rule. I am deleting the local copy and calling cmn::NegativeAnswer at all four sites. I considered making it a virtual method on IPrompt, but the fallback depends only on the box type, not on the prompt, so a free function fits better. The definition must go into a common source file with the same body, including the 0x0F mask, so the behaviour stays unchanged. Other implementations that hardcode this fallback probably want a look too. A test should check the three cases, plus a type with extra high bits set, so the mask is exercised.